The simulated logger's flash upload mode ignores line faults. A lost "ATCM15" still ends the mode, and a lost image packet is still written. Because of this, the tests can't show whether the shell recovers when the logger stays in upload mode. The simulator should honour the fault injection for these too.

Right now FlashService::feed acts on a complete "ATCM15\r" as soon as it is assembled. It clears uploading_ and answers "OK" unconditionally. A full kPieceSize packet is likewise always written into flash_ and answered. The Output now has arrived(), which the fault injection uses to say a command was lost on the line. So the flash service has to ask it before acting. For "ATCM15" I clear packet_ first in every case, so a lost command doesn't leave stale bytes. I only drop uploading_ and reply if it arrived. For a packet that didn't arrive I clear packet_ and return, so nothing is written, packets_ doesn't advance, and no reply is sent. This mirrors a real logger that never saw the bytes.

I'm not pretending to drop only the reply. The point is that the device stays in upload mode, which is what the shell's retry in leaveUploadMode has to cope with. A test should drive cases where the "OK" to "ATCM14" is dropped or garbled, and where a packet goes unanswered and the first "ATCM15" is lost. Each one must end with flash().uploading() false and the expected UploadResult kind.